When a text view is unwrapped and shows a value with a huge single line, such as a megabyte with no breaks, laying out the top rows keeps measuring more and more of that line. Opening the value or jumping to its end stalls. The view only needs a row wider than any screen, so this work should stop early and stay cheap.

Today lay_out_stretch starts with MAX_PIECE characters. While the layout yields fewer than two rows and the line has not ended, it doubles the length and lays out again. In an unwrapped view, lay_out_top passes an endless width, so a line that never wraps is laid out in ever-growing pieces until its end. For a megabyte line that is repeated, costly work. I want the caller to be able to say how many characters a row needs before it counts as ending there. So I give lay_out_stretch an optional longest_row that defaults to the qsizetype maximum, which keeps every other caller as it is now. Once a still single-row stretch reaches that length, the function returns it with line_ends false.

In lay_out_top, I pass MAX_PIECE when text_width is at least UNWRAPPED, since a piece's length is already wider than any screen. The stretch after a cut then starts mid-line. The direction still comes from line_direction(text, line) on every call, where line stays at the line's start. I take it once per real line and update it only when line_ends is true. A line with no strong character is then read once, not once for each piece. A test should check that an unwrapped megabyte line gives bounded layout work with a correct height, and that wrapped views still match the default behaviour.